The "Статистика" page refits every trend each time it is built, and it prints every point of every trend with its residuals. With thousands of points the page becomes a long, slow wall of numbers, and the few points that matter are hard to find. An unbounded studentized residual also shows as "—", as if it were undefined. I want the page to use the statistics the trend was fitted with. It should list only the suspect points, most deviant first, with a count and a capped list. Every point's residuals should still be available in a separate table of points.

Today `trendStatistics` takes a `SpreadsheetFitService` and calls `fits.fit` on the slot's rates and pressures every time it is asked. It returns an optional copy of the statistics, or nothing when the fit throws `AnalysisFault` or there are too few points. `statisticsReport` asks for it once per trend. For an injection well with two trends it asks twice more, for the meeting-pressure interval. Each call refits, so building the report costs several least-squares fits. Every caller also has to carry a fit service just to read back numbers the trend already had when it was drawn. The slot check also lacks a lower bound: it rejects only `slot > s.TrendCount`.

I'm making the statistics part of the trend itself. The fit that builds the trend keeps its statistics as a shared, immutable object on the `TrendRecord`. Loading a saved analysis recomputes them once from the stored points, so a file read from disk carries them too. `trendStatistics` then becomes a plain lookup that returns a pointer, or null for an out-of-range slot (now including slot < 1), for `NoTrend`, or when no statistics were kept. `statisticsReport` and `trendStatistics` drop the service from their signatures. I could keep the optional return and copy the statistics out. But the report only reads them, and a pointer into the state avoids copying vectors that are as long as the point list. Whoever calls `statisticsReport` and `trendStatistics` elsewhere has to be updated for the new signatures, and that still needs a look.

The per-point table leaves the report. A separate table model lists every point of every trend. It needs the same number formatting and the same suspect test as the report, so the readable-number rule becomes a shared function in place of the file-local one, and the threshold check against `SuspectResidual` becomes shared as well. The report keeps only a short section on suspect points. That section gives the total count, sorts the marked points by the absolute studentized residual with the largest first, and lists at most 20 of them. When more are marked, it adds a line saying how many were left out and that all points are in the table below. Because only the listed head needs ordering, a partial sort over the marked indices is enough. When nothing is marked, the section says so and still states the threshold.

The special values need care. A point with leverage one can give an infinite studentized residual. The old `number` printed "—" for it, which reads as undefined. I'll print "∞" or "-∞" instead. Since `std::abs` of infinity exceeds 2.5, that point is always suspect and sorts to the top. A NaN residual still prints "—", and because the comparison fails it is never marked. The old loop indexed the one-based `t.Rates[i + 1]`. The new code indexes `values()` from zero, so I have to keep that offset straight. The report indexes the rates by positions in `studentized`. That holds because the stored statistics were fitted to the trend's own points. The table model checks the sizes defensively anyway.

The meeting-pressure interval keeps the same logic. It now dereferences the two stored pointers instead of the two refitted optionals.

Tests should pin down the following. The suspect list is ordered by absolute studentized residual, largest first. It is cut at 20, and the remaining count is reported. An infinite residual shows as "∞" and is listed, while a NaN residual shows "—" and is not. The empty case prints the no-suspects sentence. The report builds without a fit service and matches the statistics the trend was fitted with. A trend read from a file has statistics again. A trend with as many points as coefficients still gets the "—" paragraph.